Archive creation is gaining worker threads that look up, open and, when a file is small and already in the page cache, read it ahead of the file being added. The content reader only takes open descriptors, so bytes that are already read cannot be handed over. They would have to be read a second time, or written out of turn with the reads still in flight. I want the reader to accept a small file's content as bytes in memory and place it in the output in archive order, after every file queued before it. Failures should be reported the same way as for descriptors.

Today ContentReader::add takes a descriptor, a length and a tag. A file of at least KERNEL_COPY_MIN_LENGTH goes through copy_large, which waits for everything queued and then lets the kernel move it. A smaller file gets a slot in a ring of WINDOW slots, whose buffers together may hold at most WINDOW_BYTES. When the ring or the byte budget is full, add calls write_done(true) until there is room or a failure appears. Then it fills in the slot, marks it Ready, counts it, sizes the buffer and starts the read. A failed allocation marks the slot Failed with ENOMEM. Finally write_done(false) flushes whatever is already complete at the head.

A file that the open-ahead workers have read whole has no read left to do, but it still has to come out after the files queued before it. Writing it straight to the stream would be correct only when nothing is waiting. So I am adding add_bytes. When count is zero, it calls fwrite with the bytes at once unless length is zero, and sets FILE_COPY_WRITE_FAILED if the write fails. Otherwise it takes a slot like any small file, copies the bytes into the slot's buffer, and leaves the slot Ready without starting a read. I am relying on Ready meaning "content in the buffer, to be written" once start has not moved the slot on. The zero-length path of add already leaves a slot in that state, but I still need to confirm that write_done treats it as finished. I also need to check what becomes of the slot's fd, since add_bytes never assigns one. Probably write_done releases it when the slot is written out, but that needs a look.

The slot-taking half of add (waiting for room, then resetting length, done, tag, error and state and updating count and bytes) would otherwise be duplicated. I am pulling it into take_slot on State. It returns null after a failure, so both callers return s.failure. add then keeps only the fd, the buffer sizing and start. The index passed to start now comes from the slot's position in slots, which equals the old (head + count) % WINDOW. I am keeping the copy into the slot instead of keeping a pointer to the caller's bytes, because the caller's buffer probably does not outlive the call.

KERNEL_COPY_MIN_LENGTH moves from this file's anonymous namespace into the header. The code that decides which files to read ahead probably needs the same threshold, so that a file which add would hand to the kernel is never read into memory. The caller in the creation code changes its per-file step to pick add_bytes when the result from the workers carries bytes, and add otherwise. add_bytes has no large-file branch, so the caller has to keep bytes only for files below the threshold.

Tests should interleave add and add_bytes under each read backend and check that the output order equals the order of the calls. One case should call add_bytes with nothing queued, so the bytes go straight into the stream. Others should fill the window with bytes only, so take_slot has to write out the oldest, and add zero-length bytes. A failure from an earlier add should be returned by a later add_bytes, with nothing written after it.